The C++ sources in the console and service tests do not follow one brace style. In this test fixture, function and method bodies open their brace on a new line. Short guarded statements such as "if null, throw" or "if found, return" are also split over two lines, while other code puts these on one line. The wanted result is one consistent formatting across the project. Function braces should sit on the same line as the signature, and short single-statement conditionals should fit on one line when they are within the column limit. Behaviour must not change. This matters because mixed styles make reviews noisy and cause formatter churn on unrelated edits.

In this fixture, ServiceWindowTest, each member function (SetUp, TearDown, StartThroughManager, InstallOnce, StopThroughManager, LoggedIn, Find, TextOf) opens its body on its own line, Allman style for functions. The classes themselves already open their brace on the same line. So do control-flow blocks such as "if (!driver_) {". The guards in Find and TextOf, like "if (control == nullptr) throw ...", are broken after the condition even though they are short. The other sources being touched at the same time show the same pattern: Misfit and Misfits, the LookTest and ConsoleService fixtures, and MakeControl, MakeButton and MaskPassword. The cause is a formatter configuration that breaks before function braces and never allows short ifs on one line. I am changing that style across the tree, so this file has to be reformatted with it.

I prefer to apply the formatter to the whole file, not hand-edit only the functions that look wrong. Hand edits drift, and the next automatic run would rewrite them anyway. The rules I want are attached braces after function signatures, and short single-statement ifs kept on one line when they fit. Braced blocks keep their braces and stay split, as the ifs in StartThroughManager and InstallOnce do. In the other files, MaskPassword collapses to a one-line body, so short inline functions may be merged as well. None of the members in this fixture is short enough for that.

The edge cases are about length. A guard that would pass the column limit has to stay broken. The long return chain in Misfit keeps its wrapping, and its ternary is re-indented, not joined. In TearDown the nested ifs without braces around StopService must still wrap. The template line above Find stays separate. Comments and the code inside lambdas must not move.

No behaviour changes, so no new test is needed. What needs checking is that the test suites (ServiceWindowTest, the Misfit and LookTest cases, and the ConsoleService fixture) still build and pass unchanged. A second formatter run should be a no-op.